Looking up a word key in a map has a fast path that remembers the bucket where that key was last found. Today that memory is tied to one particular table. A program that keeps records as many maps with the same fields, and reads one field across many of those maps, gets almost no benefit, because each new map misses the guess and falls back to a full hash walk. Lookups of a field across many same-shaped maps should hit the fast path too, with results no different from a plain lookup.

Right now each guess records a table pointer, a symbol and a bucket, and it lives in a 256-slot array indexed by a hash that mixes the table address with the symbol. map_word_guessed gives up unless guess.table equals the table being searched. So the guess only pays off when the same map is read again for the same word. The usual record pattern is different: you read field `name` from map A, then from map B, then from C. Every one of those reads hashes to a different slot, misses, and goes through map_walk. Worse, a lot of distinct tables churn the array, so guesses evict each other.

The observation I want to build on is that maps built alike hold each key in the same bucket. Alike here means the same keys entered in the same order into the same number of buckets. A bucket learned from one record will therefore usually be right for its siblings. I plan to key the guess by symbol alone, drop the table field from WordKeyGuess, and index the array with just a multiplicative hash of the symbol. I considered keeping the table in the hash and only loosening the comparison. That would scatter one symbol's guesses across slots based on the table address, so a sibling table would rarely find the entry. Keying by symbol is the change that actually lets guesses be shared.

Correctness doesn't depend on the guess being about this table. The existing validation already treats the guess as untrusted. It checks `bucket >= t->buckets` and that the bucket's tag is nonzero, and then it requires the stored key to be a set-word of exactly the symbol. The comment already says the tables, buckets and keys may have changed since the guess was made. A guess that came from another table is just another version of that, so the bounds check matters more now, since a guess from a larger map can point past a smaller one's buckets. The case-variant rule stays the same. When `!strict` and the table has MAP_KEY_VARIANTS, equal? must find the first of several case-differing keys, so the guess is refused. Strict lookups can still use it, because an exact symbol match is the only key strict equality accepts. If the guess points to a live bucket holding a different key, the fast path returns -1 and the normal walk runs, so the only cost is a wasted probe.

The update in the slow path writes {symbol, bucket} as before, minus the table, and still only when the found key's symbol matches the sought one exactly. Two symbols landing in one slot simply overwrite each other, same as today. I should rewrite the comment to explain the sharing. I also need to check that nothing else reads WordKeyGuess::table or calls word_key_guess with two arguments.

For tests, I'd pin down these cases. Reading a field across many maps built the same way returns the right values. Maps with the same keys inserted in different orders, or with different bucket counts, still answer correctly. A guess made on a large map and then used on a smaller one must not read out of bounds. A non-strict lookup on a map holding case-variant keys must still return the first variant. And a key that was removed after being guessed must not be found.